The welcome page breaks two sentences in the middle: "sites." and "formats." appear on lines of their own, left over from fixed-width line breaks. The box wraps text at its own width, so each sentence should be one string and read as a whole.

welcomeText() returns a QString built from a list of strings, one per displayed line. Two sentences are split by hand. The sentence about checking expiration dates ends "existing web " and "sites." follows as a separate entry. The export sentence ends "HTML or XML " and "formats." follows the same way. The split was meant to wrap text at a fixed width. The box already wraps lines at its own width, so these fragments appear as stray one-word lines. I merge each pair into a single entry. The literal can still span two source lines through string concatenation for code width, and I add a comment saying the list holds one line per sentence. I don't add a real newline or trim the trailing spaces separately, because merging removes both problems.

The welcome-page test lists the expected lines exactly, so it needs the same two merges, which also shortens the list by two entries. The other text stays as it is, including the existing typos, because tests compare it word for word.